Exporting notes can only go to a folder today. Users want to save notes as a single file and pick HTML or Markdown in the save dialog. A name typed without an extension should still get the right one, so the file opens correctly afterwards.

NotesDialogs::standard() fills in a set of dialog callbacks: picture, folder (a QFileDialog::getExistingDirectory picker), and replace. Notes export only has a folder chooser, so it cannot ask for one file or a format. I want a callback that takes a parent and a title and returns a path, empty when cancelled. It goes in the struct next to the others so tests can swap it out just as they do for folder and replace. The format should follow from the file name, so the dialog offers two filters, "Stránka HTML (*.htm *.html)" and "Markdown (*.md)", with HTML chosen first.

The edge case is a name typed with no suffix. QFileDialog may not add one, so I check QFileInfo(path).suffix(). If it is empty, I append ".md" when the Markdown filter was chosen and ".htm" otherwise. A cancelled dialog still returns an empty path, with nothing appended. A name that already has a suffix is kept even if it does not match the chosen filter, because the exporter probably decides the format from the name. The code that calls this lives elsewhere: NotesPage and the export list that TfrmAll builds from the catalogue. I still need to check how they turn the suffix into a format.